Several lines in the sound output header run past the project's line-length limit, including the `Play` declarations on `CSoundOutput` and `CAlsaSoundOutput`. The header should be wrapped to the formatter's column limit so it matches the rest of the reformatted sources and stays clean under automatic formatting checks.

Right now the pure virtual `Play` on `CSoundOutput` and its override on `CAlsaSoundOutput` are each declared on one long line with all four parameters. These probably exceed the narrower column limit that the rest of the code is being reformatted to. The same pass also reaches the implementation file, the fake output in the sound player tests, and the wave file tests. It is a whitespace-only change. I break after the `format` parameter and align the continuation under the opening parenthesis, which is what the formatter produces. I am not renaming or reordering anything, and `const std::atomic<bool>* stop` keeps its meaning. The `= 0` and `override` stay exactly where they are.

Nothing in the interface changes, so no callers need updating. The existing sound player and ALSA tests should compile and pass unchanged. The most useful check beyond that is running the formatter in check mode over this header and confirming it reports no differences.